The shared header for the connection classes (RTMPClient, NetConnection, RTSPConnection) does not say clearly which thread runs which of its functions. Today it says only that everything runs on the JavaScript thread "but for the posting helpers". It also leaves several questions open: who owns what a function is given, when a posted record's freeing callback runs and where, who owns the native connection object, and which arguments must outlive a post. Anyone who adds a delivery or calls these helpers from a worker has to guess. A wrong guess can mean blocking the socket poller, touching JavaScript off its thread, or freeing something twice. The wanted outcome is a header that states, for every function, its thread and its ownership rules.

The header comment says all of this runs on the JavaScript thread except the posting helpers. That is true, but it is too coarse. PostMedia, PostOwned, PutCount, AdmitCommand and PostCloseReport run inside a connection's reports. Those reports run on the connection's task. Going by the core connection header, which says any of its turns may run on the socket poller, that task can be a task worker or the poller. So "worker side" has to say "never block". It also has to say that these functions touch nothing of JavaScript. They carry the object pointer as the connection's user data and never read it.

The records' completions (FreeP1, FreeP2, FreeCountedCommand) are a third case. The existing PutCount comment already says who runs the record's callback: the drain after the record ran, or the poster when the post failed. So a completion runs on the JavaScript thread or on the posting worker, exactly once. I want the header to state that plainly, and to mark TakeCount as usable on the JavaScript thread or inside a completion. I also want to rename the "Freeing callbacks" comment to "Completions" so that the wording matches.

Ownership is the part most likely to cause bugs. I will write one rule near the top: whatever a function takes is its own from the call on, whatever it returns, and the caller does not touch it again. On the worker side it goes into the posted record, and the record's completion frees it unless JavaScript took it out first by nulling the pointer. If nothing gets posted, it is deleted at once. The core's PostCommand comment says the same thing: the connection owns the command, posted or not. AdmitCommand is the one case where the return value changes who holds the pointer. On true the command is still the caller's, to post with the cost through PutCount and with FreeCountedCommand as its completion. On false it is already gone. I will spell that out and place the call in conn's OnCommand.

ConnectionObject also needs a line. The JavaScript object owns it, and T's finalizer ends with _DeleteSelf. Workers only carry its address. CloseReport needs one too. Its why field travels as a raw pointer in the record, so it must be a literal. That matches RequestClose's own comment, which says why is a literal. ReadCloseReport is the JavaScript side, and DispatchLogged runs on the JavaScript thread at the bridge.

I considered putting assertions or thread checks into the code instead. But this is a header of declarations and small templates, and the rules cross several files: the bridge, NWTask, and the core. A top-of-file section that points to NW/NWTask.h and src/Exchanger.h, together with short per-function notes, keeps the rules where a reader of any one function will find them. Nothing here changes behaviour. It is documentation only, so no code in the other files has to move because of it. I will word the notes so that they agree with the core and outgoing-connection headers, which are being annotated the same way.

No test can pin down a comment. What matters is that the stated rules match the code. Each completion must delete only what its pointer still holds. A failed post must run the completion on the poster. AdmitCommand's false path must leave nothing for the caller to free. If any of these looks doubtful when I re-read the definitions, I will check it against the implementation before claiming it in the header.